When a program has a file open on a disk, "diskutil unmountDisk" or "eject" of that disk fails with only a bare hex error code. The failure should instead say that the disk is in use, so users know to close the program and try again. The header comment should also list a disk in use as a cause of exit status 1.

Today diskutil calls iokit::CopyMediaRecords with the disk name to unmount. On any non-success code it prints "<verb> of <disk> failed (0x%08x)" and returns 1. The host side now refuses to unmount a disk while a program has a file on it open, and reports kIOReturnBusy; the disk stays mounted. To a user, a raw 0x number says nothing about why, so the busy case deserves its own message. Every other failure, such as not found or host unreachable, keeps the hex form.

The exit status stays 1 for busy, which fits the existing split: 2 is for a wrong argument, 1 for a failed operation. Only the header comment needs to list "in use" as a cause of 1. I am not adding a new exit code, because scripts probably only test for zero. A test should hold a file open on a mounted disk (iokit::DiskUse) while running diskutil. It should check exit status 1, the busy message, and that the disk is still mounted. A second run after the file is closed should succeed.